Widgets that want the shared animation or meter beat currently have to inherit an abstract tick-client base class and override a virtual tick. Even a trivial client, like the card page refreshing its meters, needs a dedicated global struct. Joining a ticker should take a plain callback plus a user pointer, so a widget or a page function can subscribe without an inheritance relationship.

Today MediaDisc privately inherits TickClient and overrides tick(now_ms). It passes `this` to anim_ticker().add and remove from sync_ticker, hideEvent and the destructor. The ticker stores TickClient pointers and calls their virtual tick. ScrollList and the meter Bridge are built the same way, and the card page keeps a global CardMeters object only to forward tick to refresh_meters. Once the ticker instead keeps pairs of a function pointer and a void* user, and compares them as a unit, the base class disappears. That fits the C-style callback types the UI already uses, such as ScrollListCallback.

For the disc, I keep tick as a plain member and add a static beat(now_ms, disc) that casts the user pointer and forwards to it. Each add and remove then passes beat together with this. A member pointer or std::function would not fit a plain function pointer. The remove calls in the destructor and in hideEvent must name the same callback as the add, or the entry stays behind with a dangling pointer. A test should check that adding the same pair twice still counts as one membership, and that removing it stops the beats.